Several test and benchmark files each carry their own copy of the same loop that makes up a draw history: a seeded random generator, seven distinct numbers from 1 to 59 per draw, and dates that alternate between Wednesday and Saturday. The calculation-window tests also repeat, word for word, the option settings that make a run impossible to finish early. Each copy can drift on its own, and the copies make the tests harder to read. I want one shared way to build that history, and the "impossible rules" setup written once, with the tests behaving as they do now.

Today this window test's History() seeds an std::mt19937 with 31. It draws seven distinct numbers in 1..59 for each of sixty draws, formats each date into a test::DrawSpec, and moves the date forward by 3 and 4 days in turn from 4 June 2025. The CLI test, the generator test and two benchmarks each repeat the same pattern with their own seed and count. One benchmark uses std::uniform_int_distribution and a bitmask instead of the modulo, and starts on a Saturday, stepping by 4 then 3. So there are five near-copies of one idea. There is also a second kind of duplication inside this file. Both calculation-window tests set CheckBox(22), SetPosition(10, 6), CheckBox(25), SetPosition(15, 2) and SetPosition(7, 30000), and only the first explains why.

I'm putting the generator in one support header, test::SyntheticDraws(count, start, seed), which returns TZiehung values. The other callers already want TZiehung, so that type fits best. This file wants DrawSpec, so I convert here with FormatDate(z.Datum) and the first seven entries of z.Zahlen. I'd rather not add a DrawSpec overload for one caller. For the repeated option block, a local MakeRulesImpossible(TForm1&) in the anonymous namespace is enough. It carries the comment once: six primes hold at most one even number, so the run can only end by its budget (the comment puts that at thirty million attempts) or by a stop. The second test's own SetPosition(5, 1) stays after the call.

The numbers will not match the old ones even with the same seeds, because the shared routine uses one drawing method for all callers. These window tests only need plausible history that leaves the rules impossible, so exact values shouldn't matter. Still, I need to check that no assertion elsewhere depends on particular draws. The Saturday-start benchmark is the delicate date case. I need to confirm the shared routine keeps the Wednesday/Saturday rhythm from either starting weekday. That benchmark also now takes its last date from draws.back() and guards against an empty list.

The tests themselves stay as they are. The first still checks that a long run leaves the window usable and that a second click on BitBtn4 stops it. The second still checks that closing the window mid-run stops the calculation first. If the helper is right, both should pass unchanged.